This printing code splits a stored text into its first three lines with its own hand-written loop, separate from the line handling the platform layer already provides. Two copies of the CR LF / LF / CR rules can drift apart and give different lines in print than elsewhere. The split should come from the shared platform line handling, with unchanged results. Building the file text from lines should also be simpler, again with unchanged results.

Today triLinije walks the bytes by hand. It cuts at CR or LF and treats CR followed by LF as one break. It stops once three lines are filled. It only keeps the last piece if it is non-empty, so a trailing terminator does not produce an extra empty line, while empty lines between terminators stay as empty entries. I want to replace the loop with the shared splitter from platform/TextLines.h, which takes a QByteArrayView and gives three views. I then turn each view into a QByteArray so the return type and callers stay as they are. This keeps one definition of the line rules. I still need to check that the helper treats a trailing break, a lone CR and a CR LF pair exactly as the old loop did. I must also check that it leaves missing lines as empty rather than null-vs-empty in a way callers notice.

TekstZaFajl appends "\r\n" after every line. Joining with "\r\n" and adding one more gives the same bytes. The empty list needs a special case, because the join alone would still append a lone "\r\n". Tests should pin the three-line split for these inputs: empty text, a single unterminated line, a trailing CR LF, a lone CR, mixed breaks, empty middle lines, and more than three lines. They should also pin the file text for an empty list, one line and several lines.